Long report queries look frozen: while the ODBC engine reads a large result set, nothing tells the caller how many rows have arrived so far. Callers such as report grids need a running row count during the read, so the window can show the read is still going.

Right now OdbcEngine::query traces the statement, runs it, takes the column names with every kind set to Plain, and then loops on q.next(), pushing each value into table.cells. Nothing comes back to the caller until the whole result is in memory. The engine interface is getting an optional callback on query(), and the SQLite engine reports through it every RowsReadStep rows. The ODBC override has to take the same parameter so it still overrides, and it should report on the same schedule, so a caller sees the same behaviour whichever engine it runs on.

I turn the while loop into a counting for loop that starts at 1. After each row is pushed, if the callback is set and the count is a multiple of RowsReadStep, I call it with the count. An empty callback costs only one test per row. A result shorter than one step never triggers a call, and there is no final call for a partial step. The error check after the loop stays where it is. A test should pin down that the callback is called at exact multiples of the step and never when it is empty.